Reading a wave file through the buffered file layer is far slower under Wine than it should be. Every read and write names its file offset, and under Wine each such call costs a round trip to the Wine server. That is more than copying a large block out of the file cache, so reading in small pieces runs at about a quarter of the speed of plain sequential ReadFile calls. Sequential transfers, which are the common case, should go through without naming an offset or moving the file pointer. Reads, writes and truncation must still land at the right positions.

Today BufferedFile keeps its logical position in position_ and never relies on the system file pointer. ReadAt and WriteAt each build an OVERLAPPED record with the offset split into Offset and OffsetHigh. ReadAt treats ERROR_HANDLE_EOF as success with zero bytes. Truncate moves the pointer itself with SetFilePointerEx before SetEndOfFile. That design is clean, but under Wine every positioned call goes to the server, and that cost dominates reads of a few tens of KiB.

I want to keep positions in the object, but have the handle's own pointer do the work when transfers follow each other. I'll track where the system pointer stands in a new member, pointer_. A small helper moves it with SetFilePointerEx only when the requested offset differs. After each successful transfer pointer_ advances by the bytes actually moved. Any failure of ReadFile, WriteFile or SetFilePointerEx sets it to -1, meaning unknown. No valid offset equals -1, so the next call seeks again. I won't keep OVERLAPPED and skip it sometimes, because the point is to avoid positioned calls entirely. Reads become plain ReadFile with a null OVERLAPPED. On a synchronous handle, reading at end of file probably returns success with zero bytes, so the ERROR_HANDLE_EOF branch can go.

Edge cases come next. WriteAt places the pointer once, and only when count is positive. The loop over kLargestTransfer pieces then relies on the pointer advancing, so the local offset no longer needs bumping. A short write still updates pointer_ by what was written before returning false. Truncate can use the helper. SetEndOfFile leaves the pointer at size, so pointer_ stays correct. Open resets pointer_ to 0, because a fresh handle starts there, and move assignment copies it. I still need to check that the move constructor carries it, and that no other path touches the handle's pointer. I also need to confirm the handle is never opened with FILE_FLAG_OVERLAPPED, since a null OVERLAPPED needs a synchronous handle. The header comment should describe the new rule and why.

A test should hook ReadFile and SetFilePointerEx through an import patch. After one initial read positions the pointer, it should run a mix of sequential reads: small, buffer-sized and larger than the buffer. It should assert that none named an offset, that the pointer never moved, and that the data still comes back correctly to the end of the samples.